The `DataError` throw in `checked()` is wrapped by hand, not the way the project's formatter lays out long calls. The next formatter run would rewrap it and clutter unrelated reviews. Other files have the same drift. The layout should match the formatter's output exactly, with no change in behaviour.

Today `checked()` runs the full integrity check and the schema check on the store. If either reports problems, it throws `DataError` with `Kind::Damaged`, a message naming the target file, and the problems joined by newlines. The arguments are aligned under the opening parenthesis, and the message line runs long. The formatter puts a call like this on its own lines, with each argument indented one level. Other places drift the same way: the backup error in `backupFile`, the long `writeBytes` and `staffPasswordCheck` calls in the admin-writes tests, and an include order where `data/ShopCopy.h` should sort before the postgres headers. So this is probably one formatter pass across those files.

I want the throw laid out exactly as the formatter would leave it, so the next run is a no-op. The kind, the message text, its `%1` argument and the problem detail must stay byte-for-byte identical. No test needs to change. The existing tests on damaged new files should pass unchanged, and a rerun of the formatter should report nothing left to change here.